Files that the program writes out whole, such as a saved screen capture bitmap, can be caught half-written. That happens if another instance of the program reads the file mid-write, or if the write fails part way and the old copy is lost. A reader should only ever meet the complete old file or the complete new one. A failed write should leave the old file untouched and leave no stray files in the folder.

Today there is no file helper that writes a file whole. Anything that writes such a file probably opens the target and streams into it directly, so a concurrent reader can see a truncated file, and a failed write destroys what was there. I want a writeWholeFile(path, bytes) next to makeDirectory and deleteFile. It writes into a uniquely named file in the same folder, then moves that file into path's place in one step. It has to be the same folder, because a rename across volumes is not a single step. On any failure it removes its temporary file and returns false. The callers that write files whole probably need to switch to it; I still have to check which ones.

The test should pin down several things. Bytes with an embedded NUL must survive, so the write cannot treat the data as a C string. After a success the folder must hold only the target file. A write to a missing folder must fail. A write onto an existing folder must fail rather than replace it. After both failures, the old contents and the folder listing must be exactly as before.